The start request struct no longer compiles because it declares `searchLibrary` twice. Its usage comment also still describes a single `--search SEARCH.mod`, although `--search` can now be repeated and can name a folder. Fix the build and make the usage text accurate.

StartRequest currently declares `searchLibrary` twice. The first declaration is documented as the last `--search`. The second is an older one, documented only as "empty: none", and it sits after `searchSources`. A class cannot have two members with the same name, so any file that includes this header fails to compile. The older declaration is stale, so I drop it and keep the one whose comment describes how it now relates to `searchSources`. Merging the two comments would add nothing. I also update the summary line to `--search SEARCH.mod|FOLDER]...`, so it says the option can be repeated and can take a folder.

The argument parser probably already writes both `searchSources` and `searchLibrary`. I still need to check that it does, and that nothing else relies on the older field's meaning. A parser test should pin down three cases. Several `--search` arguments should land in `searchSources` in order, with `searchLibrary` equal to the last one. With no `--search`, both should be empty. A folder argument should be accepted.